When a parameterized test in the entry-bounds suite fails, GoogleTest identifies the failing case only by an unreadable byte dump of its parameter struct. That makes it hard to tell which bounds step or which checked value broke. Failures should name the case in readable form.

Right now `BoundsCase` and `CheckCase` have no printer that GoogleTest can find. When a case fails, it therefore falls back to dumping the struct's raw bytes as the parameter. A `BoundsCase` already carries a `name`, so the natural fix is to print just that. A `CheckCase` has no name, but its `value` plus the `integerOnly` flag are what tell the cases apart. I print the value and append " integer" when the flag is set. I stream the value as `double` rather than `long double` so the output stays short. Infinities or NaN then still print as inf or nan.

I considered a stream operator on the structs. I prefer a `PrintTo` overload, because it serves only test output and claims no general meaning for the type. It has to sit in the same namespace as the structs so GoogleTest finds it by lookup. The file also needs `<ostream>`. I'm doing the same for the parameter structs in the other test files. A quick check is to force a case to fail and confirm its name or value appears in the failure output.